The view hands two IDispatch objects to the browser control and its pages: the page's report channel and the browser event sink. Each carries its own copy of the same COM plumbing. That is reference counting, QueryInterface, "no type info", and a host pointer the view can cut off once it is gone. The copies should collapse into one shared definition so the two cannot drift apart. Behaviour must stay as it is.

Today PageChannel and BrowserEvents each declare refs_, AddRef, Release, QueryInterface, GetTypeInfoCount, GetTypeInfo, a host_ pointer and ForgetHost, and the two implementations match line for line. The only real difference is QueryInterface. The event sink also answers DIID_DWebBrowserEvents2, and the channel answers just IUnknown and IDispatch. Both may outlive the view, which is why ForgetHost nulls host_ and the Invoke paths must check it.

I'll put a protected-constructor base in this header, on top of CountedObject<IDispatch> from ComObject.h. It takes the host and one extra IID, and answers through Provide with IID_IDispatch plus that IID. The channel passes IID_IDispatch again, which is harmless. I prefer this to a template on the extra IID because it keeps one concrete base and the subclasses stay tiny. I'm assuming CountedObject supplies the initial count of one, AddRef/Release, a virtual destructor, and IUnknown handling in Provide. The private destructors become override.

Both out-of-line implementation files lose their duplicated methods. Tests should pin down the QueryInterface answers for each object: IUnknown, IDispatch, the event IID only on the sink, and E_NOINTERFACE otherwise. They should also check reference counts, a zero type-info count, and that nothing reaches the host after ForgetHost.